`scan --extract` can't be combined with `-y`. The options check rejects `-y` unless `play -d` is given, so extraction can't overwrite existing files. Users want `-y` accepted with `scan --extract` too. Items expanded after parsing also need to pass the same compatibility rules.

Today `Conflicts` rejects `o.overwrite` whenever `o.outputDir` is empty. Only `play -d` can carry `-y`, even though `scan --extract` also writes files into a directory and faces the same clash with existing ones. I'm widening the condition so `-y` is an error only when neither `outputDir` nor `extractDir` is set, and updating the message to name both homes. I'm leaving the explanation about `-o` as it is. Other rules still hold: `--extract` outside scan and `-d` outside play stay errors, so `-y` can't slip into another command this way.

`Conflicts` sits in an anonymous namespace. Items expanded after parsing also need checking, so I'm exposing a thin public wrapper, `CheckOptions`, and declaring it in the header. I'm not duplicating the rules or making `Conflicts` itself public. The extraction code probably also needs to honour the flag; that still needs a look. Tests should pin down four things:
- `scan --extract DIR -y` is accepted.
- `play -d -y` is still accepted.
- bare `-y` still fails with the new message.
- `CheckOptions` agrees with the parser.